When a failed transfer is undone, the project's table files are written back in place, but the tables already open on them keep answering from the shared in-memory image of the discarded contents. Their counts and reads, and where the next append lands, are wrong. Restored files should be what open tables see immediately.

Today ProjectStage::Restore calls its own writeInPlace. That helper opens the file O_WRONLY|O_TRUNC, writes the saved bytes and closes it. The open RecordFile objects keep their descriptors, but they share a FileImage keyed by device and inode. Nothing tells that image the file changed, so they keep reporting the old count and bytes. The fix belongs in the record-file layer, which owns the image, not in the stage. So this header declares a routine that rewrites in place and then brings the shared image into step. Writing a temp file and renaming it, as writeRecordFileAtomically does, won't work here: the open objects would be left on the old inode.

Edge cases: the new contents may be shorter, longer or empty. A missing path must fail rather than create a file. If the write is partial, the image should follow whatever the file now holds and the call should report false. Restore should switch to the new routine and drop its local writer. A test should cover a restored shorter file (count, failed read past the end, next append offset), a longer file, an empty file, and a missing path.